The light-pillar effect decodes one picture from disk on each frame as it plays, so its thirteen frames stall on file loads mid-animation. All of its pictures should be ready when the effect starts, so each frame only draws. A missing picture should still leave just that frame empty while the others show.

Today Initialize calls LoadNext, and every Update calls it again until finished is set. Each call while nextPicture is below PictureCount and the board manager exists builds a path from the light prefix with two digits and ".png", decodes it into the single board, and bumps nextPicture. So a decode lands on every frame of the animation. The fix is to hold one OwnedBoard per picture in a std::array sized PictureCount. All of them are decoded in Initialize, and nextPicture starts at 1. Update then only advances nextPicture until it reaches PictureCount, so the last picture is held. Draw uses an accessor that picks pictures[nextPicture - 1], clamped to index 0 when nextPicture is 0. An empty board for a missing file draws nothing, which keeps the old behaviour. Finalize must reset every board.

I take the file list from a shared EffectPictures::Numbered helper and register it under RegisteredName. That probably lets something else prefetch those files into the picture cache. TokoyoKaimonEffect gets the same registration. SkipRunUp still needs a check that it sets nextPicture consistently with the new indexing. A test should show that all decoding happens at start, that frames advance and then hold the last picture, and that a missing file leaves only its own frame blank.